A tool run started through run() cannot be cancelled if it finishes during its first wait, because the progress callback is never consulted before the loop exits. Any cancellation requested while such a short tool runs should be honoured and reported as cancelled.

Right now the loop in run() waits first. With an onLine handler it calls waitForReadyRead(50), then waitForFinished with a zero timeout, or 50 ms without one. After that it handles output, and it breaks as soon as running is false. Only after that break point does it look at how.progress. So a process that ends within the first wait leaves the loop without the callback ever being called, and a cancel the user asked for is lost. The invalid sinceProgress timer was meant to force an immediate first look, but it never gets the chance.

The fix is to move the progress check to the top of each pass, before the waits. The existing 50 ms throttle and the call to stop(Outcome::End::Cancelled) stay as they are. The first pass still checks at once because sinceProgress is not yet valid. After the move, the deadline check is the only thing left after the running test. A test should use a tool that finishes almost instantly with a progress callback that returns false, and expect a Cancelled outcome.